When an interrupted exam is recovered from a record that has no answers yet, the student still gets the "Se recuperó el examen…" message, though there is nothing to continue. The drawn models should still come back from the record, but silently. Announcing an empty recovery misleads the student.

Today Recuperar_Examen restores the models and the answers of every subject that neither the workbook nor the record shows finished. It then always shows the recovery message. So a record written right after registration, before any answer, still triggers the announcement. I plan to count the answers recovered with respuestasDadas, over the same subjects that qualify. If that count is zero, I return true without calling entorno.mensajes.mostrar. I keep the model restore above the count, because the record's models must win whatever the answers are. Returning true still means "a record was used", and I update the header comment to say so.

The test I'm adding sits inside the existing recovery test. It builds a fresh bank, writes a recovery record with no answers, and sets ModeloMat to a different value. It then checks three things: Recuperar_Examen returns true, ModeloMat comes back from the record, and no message is shown.